The main frame builds the result notebook itself and registers every page as a run view in a separate list. That spreads each page across several places, so adding a page is error-prone. The result pages should live in one self-contained notebook, and the repeated sizer-fitting boilerplate should go away.

Right now AnalysisPage, like ColumnGraphPage, ends its constructor with four calls: SetAutoLayout, SetSizer, sizer->Fit and sizer->SetSizeHints. DiceFrame has a private static FitTo doing the same four steps. Adding a page means creating it in CreateControls, adding it to the notebook in DoLayout and listing it in RegisterViews. I am moving the pages into a ResultsNotebook that owns and registers them. The pages then need FitTo without depending on DiceFrame, so I am lifting it into a shared free function in its own header and calling it here instead of repeating the four lines. This keeps the page layout behaviour identical.

The frame now registers only the log follower itself, and the notebook registers the pages. I still need to check that the pages are told in the same order as before: log follower first, then analysis, graph and theory. The test probe should reach the grid, table, graph and theory page through the notebook accessors, and the existing window tests should pass unchanged.